The sync model still reaches the client database through the process-wide shared accessor in each table save. If that accessor is empty, the save only logs and returns false. Per-session models elsewhere now receive their database when they are built. The product, library and customer table saves should write to the database of the session the sync model belongs to. A sync should never touch a global that may point to another session, or to none.

Today saveProductTables, saveLibraryTables and saveCustomerTables each begin by calling DataAccessManager::sharedDataModel(). If that returns null, each logs that there is no client database and returns false. The other stores are moving off that global: QuoteOrderStore, SaleslibraryModel and CustomerDataModel now hold a database_ taken from the session's databaseHandle() and call it without a null check. SyncModel already seems to carry a database_ member. In each save I plan to take the pointer from database_.get() and drop the null branch. The transaction bodies stay exactly as they are, including the ordering comments about dropped attribute values.

Dropping the check assumes database_ can never be empty. I still need to look at how SyncModel gets constructed and confirm that the session handle always holds a live database. If it can be empty, the guard belongs where SyncModel is built, not in each save. It is also worth checking whether anything else in this file still calls sharedDataModel. A test should build a sync model against a specific session database and check that the product, library and customer saves land in that database. It should also check that nothing depends on the global accessor being set.